The in-place reordering in HartleyTransform::reversePairHalf, which puts H[n-k] at position k + n/2, swaps one float at a time. It runs inside the transform path, so it costs more than it should. It should run faster and produce exactly the same output for every size.

Today the function returns early when n < 8. Otherwise it walks two pointers inward, lo from x + n/2 + 1 and hi from x + n - 1, calling std::swap on one pair per step until they meet. The work is a plain reversal of a contiguous span, so it vectorises cleanly. I can load four floats from the front and four ending at hi, reverse each register with _mm_shuffle_ps using _MM_SHUFFLE(0,1,2,3), store each into the other's place, and step both pointers by four. This needs emmintrin.h and unaligned loads and stores, because lo starts at an odd offset from x. A general vectorised reverse helper would be more machinery than this one loop needs.

The bound matters. The block loop runs only while hi - lo >= 7, so the two four-wide windows never overlap. The existing scalar loop then finishes whatever is left in the middle, including an odd centre element that stays in place. A test should compare the result against a plain element-by-element reversal for many sizes, especially sizes where the remaining span is just under, at and just over eight elements.